HardwareDesign only knows the cells it has built in, so a netlist mapped onto a real standard-cell library cannot be loaded unless every cell is first remapped by hand. Users want to pass the library's Liberty files when they build a design, as a keyword-only `liberty` argument taking one path or a list of paths, so those cells are understood directly. Large libraries are slow to read and scripts often build many designs, so unchanged files should not be parsed again. Users should also see a short note of what the library contributed.

Today `design_new` pulls the keyword `undefined_bits` out of the keywords with `undefined_bits_arg`, which leaves a copied dictionary in `rest`. It then hands the remainder to `bind` with six names, three of them required: netlist path, order path, config, separator, top module and cell mapping. `Design::build` gets the netlist bytes, order, separator, top, optional mapping, the undefined-bits choice and a counter of mapped cells. Nothing in that path can carry the cells of a technology library. The build side is meant to gain a library pointer, and the kind registry gains generic `Lib_COMB`, `Lib_SEQ` and `Lib_GATE` families that each Liberty cell is built as, so the binding is the missing piece.

I will follow the `undefined_bits` pattern with a `liberty_arg` helper. It reads "liberty" from whatever dictionary is current (`rest` if set, else `kwargs`), copies that dictionary into `rest` and deletes the key, so `bind` never sees it. I prefer this to growing the names array to seven, which would let `liberty` be given by position. The docstring signature becomes `..., cell_mapping=None, *, liberty=None` to match. An explicit `liberty=None` also has to be removed from the dictionary; otherwise `bind` probably rejects it as an unknown keyword.

The value may be one path or a list or tuple of paths, each converted with `to_path` inside `arg("liberty", ...)`, so conversion errors name the argument. An empty list raises ValueError ("expected at least one Liberty file") rather than silently loading nothing.

Reading a big library is the expensive part, so I keep a static map from a key to a `shared_ptr<const LibertyLibrary>`. The key is built from each path with its size and modification time, including nanoseconds, from `stat`. An edited file gets a new key and is read again, while repeated constructions with untouched files share one library. A failing `stat` becomes an `IoError` from errno with the note "reading the Liberty file `path`", raised through `unwrap`. To keep memory bounded, the map is cleared before a new entry is added once it holds 8 entries, which is simpler than an LRU and fine for the few libraries a process uses. On a miss I build the library by calling `add_file` for each path, then write one line, "korvel: " plus `summary()`, to Python's `sys.stderr` when it exists and is not None. That way the note goes through whatever stream Python has in place, and only on a real read, not on cache hits. The library is passed to `Design::build` as `library.get()`, and the shared pointer keeps it alive through the build.

Other files also have to change. `Design::build` takes the extra pointer, the `liberty/liberty.h` reader supplies `LibertyLibrary`, and `CellBuilder` gains `shared_words` so every cell of one Liberty kind reuses one program in the pool. The registry test skips the name and pin checks for the Lib families, since their descriptions come per cell.

Tests should cover:
- a single path and a list give the same cells;
- `liberty=None` and an omitted `liberty` behave like today;
- an empty list raises ValueError;
- a missing file raises with the note naming it;
- a second design from the same files prints no new summary line;
- touching a file makes it print again;
- a netlist using a library cell builds only when `liberty` is given.